Today there is no way to take a signal reaction away again. Passing an empty reaction to OnSignal just fails, and only a test-only reset can restore default actions. Code whose reactions must not outlive it, such as a console that goes away, needs an empty reaction to restore the signal's default action and forget any pending noting. Tests should rely on that instead of the special reset.

OnSignal currently rejects an unknown signal or a null reaction by returning false. The only way back to the default action is ResetSignalsForTesting, which for every signal restores SIG_DFL where one was installed, clears reacting, reactions and noted, and also zeroes anyNoted, clears acting and drains the wake event. I will give the null case real meaning in OnSignal for one signal. If the signal has no reaction, nothing happens and the call returns true. Otherwise I reset the handler with SIG_DFL, but only when RaisedInProcess says a C handler was installed. Then I clear reacting, drop the reaction and zero noted. I leave anyNoted and the wake event alone, because other signals may still have notings pending.

The POSIX side does the same. There the return value comes from whether ::signal succeeds. The header comment must describe empty reactions, including for OnEveryEndingSignal, which probably needs its own check. With the reset gone, the test fixtures switch to testsupport helpers (DropSignalReactions, EndTestProgram), which still need writing. Tests should pin down three things: after an empty reaction the handler is SIG_DFL again, a pending noting is not acted on, and a second empty call returns true.